When a batch converts several scanned files at once, each worker's OCR runs as if it had the whole machine. The recognition threads across the workers then outnumber the cores, and each holds its own copy of the language data, which wastes memory. A single scanned file should still get every core. In a batch, the cores should be split among the workers that run at once, so total OCR threads stay within the core count.

Today assignNext fills each Request with the OCR settings from m_setup: ocr, ocrModule and ocrLanguages. Nothing tells the worker how many threads to read pages with, so each worker probably sizes its readers to the whole machine. With several workers, that multiplies the threads and the language data. I'll add a per-request thread count, ocrThreads, and compute it in a new ocrThreadsPerWorker. It counts the workers that are busy: not ending, with a file assigned. It adds the work still waiting between m_head and the end, which is m_failedFile if that is set and m_files.size() otherwise. A Pending file counts once. A Converting file counts each of its parts that is not yet assigned. The sum is clamped between 1 and workerLimit(), and QThread::idealThreadCount() is divided by it, with a floor of 1. I compute this once, before the loop in assignNext, while the request being made still counts as waiting rather than busy, so it is counted once and not twice.

Counting only the busy workers would hand the first request every core even when more work is queued. Counting waiting work caps the split at the number of workers that will really run. The readers have to follow. PageRecognizer::prepareReaders should trim readers beyond the count it is given. It should also load any new readers in parallel, since each takes time. A test should check that a lone file gets every core and that a full batch splits them evenly.